Right now the FFmpeg libraries get dlclosed when the library holder is destroyed. Their dependencies set up global state when they load, and some of them register exit handlers, so unloading them can leave that state orphaned and can fail at process exit. A fully loaded set should stay loaded for the rest of the process. A partial load that fails should still clean up completely, so the load can be retried.

At the moment TAvLibraries has a public Unload(). It clears loaded_, resets api_ and closes every handle in handles_. Load() calls it when a library fails to open or a symbol fails to resolve, and the destructor calls it too. The destructor path is the problem. FFmpeg and the libraries it pulls in initialise global state when they are mapped, and some register atexit-style handlers. Unmapping them can leave those handlers pointing into freed code. I'd rather not try to shut that state down in a careful order. The simpler rule is that a complete set is never unloaded.

So I'll rename Unload() to a private Release() and keep it only for the failure paths inside Load(), where nothing has been initialised through our table yet. The destructor becomes defaulted. The class comment should explain why the set stays loaded. Callers of Unload() outside this class probably need checking. The existing test that a folder without the libraries fails and can be retried should still pass, because a failed load still leaves the table empty.